Two Forms tests each build the same counting control on a form by hand and then show the form. They also settle it differently: one pumps the message loop with Application->ProcessMessages(), the other calls form->Update(). Their paint-count baselines therefore start from different states. The tests should share one setup that leaves the form shown and fully painted, so that the counts are comparable and reliable.

Two tests repeat the same sequence: create a TCounter owned by the form, parent it, give it bounds (5, 5, 50, 20), and Show() the form. RefreshPaintsBeforeItReturnsAndInvalidateWaitsForTheLoop then calls Application->ProcessMessages(). InvalidatedWindowsRepaintOnceAFrame calls form->Update(). Both then record Paints as `before` and compare later counts against it. If the first paint has not fully landed when the baseline is taken, a pending paint could add to the count and make the expected `before + 1` flaky. Update() probably flushes pending paints synchronously. ProcessMessages() depends on what the loop happens to dispatch, and it could also fire timers or other queued work. So I am settling on Update() as the single way to reach a painted state.

I will add a static helper next to MakeForm and After in the fixture. It takes the form, builds and places the counter, shows, updates, and returns the counter, and the comment will say exactly that. It takes a raw TForm* because the tests hold a smart pointer and pass form.get(). The form owns the counter, so the pointer returned stays valid for as long as the form lives. Other tests in the file may have the same hand-rolled pattern and are worth a look, but I will only switch these two. The tests themselves pin down the behaviour: Refresh() adds exactly one paint immediately, and invalidations coalesce per frame.